When the strict chain check gives up because a CRL or CA certificate download hit the size limit, its message today says only that the list or certificate was not found and gives the download URL. It never says the server's answer was too large. The operator can't tell an oversized or endless response apart from a missing file. The wanted outcome is that code 34/35-style messages (CRL not found, CA certificate not found) also carry the limit's own sentence, naming the address and the byte limit. This should hold on the first run and on later runs that reuse the earlier failure.

Right now the strict builder's WithUrl is a free helper that appends ". URL для скачивания: [...]" and nothing more. The base BuildChain does the same for the CA certificate. When DownloadCertificate or DownloadCRL throws, the catch records the URL in tried_urls_ and rethrows. The exception's text is lost to the final chain message. The HTTP layer already phrases the stop as "Ответ сервера по адресу [...] больше N байт". The fix is to keep that sentence where the chain message can reach it.

I'll catch the limit exception separately, ahead of the generic Exception handler. Its Limit() goes into a limit_stops_ map keyed by the same URL string tried_urls_ uses, and the exception is rethrown as before. The catch must come before the generic one, or it is never reached. WithUrl becomes a member so it can add DownloadNote(url). The base class calls DownloadNote for the AIA URL as well, so the CA-certificate path gets the note. Probably DownloadNote needs a virtual default returning empty in the base. I'd rather use the exception's Limit() than parse its Message(). The message wraps the sentence in "Ошибка при получении ответа: [...]" and may list mirrors, while Limit() is exactly the clause to append.

The test needs a server that serves an endless body, added to PkiServer as kEndless. It covers both the CRL case and the downloaded-CA case. It checks the exact message, including the 67108864 byte limit. It runs the builder twice, because a tried URL is skipped and the note must come from the stored stop. It also checks the served file is requested only once.